The expression-filter benchmark no longer measures what the filter actually does. It builds two-digit text tokens for each bet, uses a made-up omission row and parses each result with toDouble. Both expressions are tested against a fixed 0–1 range, with no rounding. Bet tokens are now numbers, so this loop no longer fits the filter.

I want the benchmark to time the filter's real expression pass. It should use real draw history, the filter's rounding, the "between" range and the same compaction. A matching hand-written pass and a run through the result text should sit beside it, so the per-bet goals can be checked against the real cost.

Today `enginePass` copies nothing from the filter. For every bet it fills `ExpressionTokens` with cached two-digit `QString`s and a constant `redOmission` of {3, 0, 7, 1, 12, 4}. It calls `evaluate`, parses the text with `toDouble` and pushes the bet into a kept list when the value is not between 0 and 1. `handPass` does the same comparison with a lambda. For the average expression it hardcodes ⑴ as 3. Neither pass rounds. Neither uses a real range, and neither compacts the way the filter does. Now that `ExpressionTokens::reds` and `blue` are plain ints, the text-building helper `twoDigits` no longer even matches the token type.

So I will drive the engine through the filter's own pass instead of imitating it. `expressionRemovals` takes the bets, `FilterParams` carrying the expression and `ExpressionRange`, and `ExpressionSettings` with `on` and `between` set. It also takes a `DrawHistoryData`, an evaluator and a `FilterRunHost`, and hands back the indices to remove. I will add a small `compact` that closes the kept bets up in order, which is what runFilter does with those removals. That way the timed work is the real per-bet path, including whatever value reading and rounding it does, rather than my guess at it. The host only needs to be silent, so a `QuietHost` overriding `showStatus`, `showTimeOut` and `showExpressionError` with empty bodies is enough.

To show what reading values instead of text buys, I also want the old way measured on the same pass. A `TextEvaluator` wraps a `CompiledExpressionEvaluator` and overrides only `setExpression` and `evaluate`. The pass then probably falls back to reading each result through its text, as every bet used to. I still need to confirm against the base class that this fallback is what happens. `BM_TextSumMod3` and `BM_TextAverage` reuse `enginePass` with it.

The hand-written pass must now do exactly what the filter does, or the 100× comparison means nothing. It reads omissions from the last row of `history().OmissionTable`, and ⑴ becomes the omission at `redOmissionColumn(b.reds[0])`. It rounds with `std::nearbyint`, which is halves to even under the default mode, and removes a bet when the rounded value lies outside the range. It walks the bets from last to first, the order the filter's pass appears to work in, and then runs the same `compact`. The range for the average expression becomes 15 to 20. The sum mod 3 stays at 0 to 1. Each range should keep some bets and drop others.

History comes from the data/draws.txt file under `TAVRIN_SOURCE_DIR`, built once with `DrawHistoryData::build`. A read failure is printed to stderr. The build needs a look to make sure that macro reaches this target. Each iteration restores the full bet list under `PauseTiming`, because compaction shrinks the vector. The per-bet counter therefore divides by the constant `BetCount` rather than the list size, and the copy is not billed to the pass.

Alongside `ns_per_bet` I report a `kept` counter. The engine, text and hand runs of one expression must end with the same count. That is the cheapest check that the hand pass, including its rounding of halves, really mirrors the filter. If the counts differ, the timings are comparing different work.